When an endless burst is running and a single grab is armed while a burst frame is still waiting to be delivered, the single grab picks up that old burst frame as its own. The grab ends at once with a stale picture, and the hook stays armed. A single grab should only ever receive a frame captured after it was armed.

Right now BufferCB builds a bitmap, stores it in pending_, and posts WM_FRAMEGRABBED. The UI thread then calls TakePendingFrame, which just exchanges pending_ with 0 and hands back whatever is there. Arm resets remaining_ for the new mode but does nothing about a frame already in flight. So a burst frame produced before the switch to single-grab mode is accepted as the single grab's frame. Per the test comment, that ends the grab with an old picture and leaves the hook armed. Clearing pending_ inside Arm looks simpler, but the posted message is still queued, and EndDelivery and busy_ already own the frame's lifetime. I would rather tag each frame with the arming that produced it.

I plan to add an atomic arming_ counter that Arm increments. BufferCB reads it at entry, before the armed_ check, and stores it in pendingArming_ just before it publishes pending_. TakePendingFrame then compares the two counters. If the frame belongs to an earlier arming, it deletes the bitmap and returns 0; otherwise it returns the frame. EndDelivery stays as it is: it frees any leftover and clears busy_, so the next sample can produce the grab's own frame. The test should cover this sequence: arm an endless burst, take one sample, switch to single mode and re-arm. The first take should return nothing, a later sample should be taken, and after that take the callback should no longer be armed.